The error handler's script bindings still use the old style: out-parameter callbacks that return bool, and loosely shaped JSON messages to the host. The app, window helper and security bindings are moving to the typed call interface, so the error handler is now the odd one out and keeps the old JSON channel alive. Port `setErrorHandlerUrl` and the `errordata` property to the same interface. Scripts must see the same names, argument checks and error texts as today. The old JSON channel should have no users left here, and JS and GLib resources should be released without hand-written unrefs.

Today `ErrorHandler` registers three member functions. Each has an old callback signature: it takes a this-value, then an `Arguments` list and a return slot (the function), a return slot (the getter) or the assigned value (the setter), then a `std::string*` exception slot, and it always returns true. Each builds a `Json::Value` and passes it to `CallHost` with an `Op` code and a literal page id of 0. `SetErrorHandlerUrl` puts the string under a "url" key. `SetErrorData` walks the object's enumerated properties into an "entries" array of two-element arrays. `GetErrorData` reads "entries" back, skips anything that is not a two-element array, and builds a fresh object. It does this with `jsc_context_get_current()`, and it releases each value by hand with `g_object_unref`, while `SetErrorData` unrefs each member and frees the key vector with `g_strfreev`.

The other bindings are switching to handlers of the form (Self&, Call&). They check arguments with `call.ExpectCount` and `call.Expect`, report errors through `call.Throw` and results through `call.Return`, and talk to the host through `AskHost<op::...>(page, call, request)`, which carries typed request and result structs. I want the error handler on the same footing. Then the stringly "url" and "entries" keys go away, and the JSON path can probably be retired once every caller is gone.

I'll write the three handlers as free functions in an anonymous namespace rather than as members. The sibling files do the same, and none of the three needs private state: they take `ErrorHandler&` only to fit the registration shape. I'll name the page id `kNoPage` instead of repeating 0. The store is one per UI process, and a named constant documents that it belongs to no page. Going through `AskHost` also means a failed host call surfaces through the call object, so `GetErrorData` can simply return when the result is empty.

Some edge cases need care. `GetErrorData` used to skip malformed pairs. With a typed `entries` of key/text pairs that case can no longer arise, so the check disappears rather than moves. `SetErrorData` still rejects a non-object with "value should be Object", and it still does no count check, since a property setter always has exactly one value. I'm assuming `call[0]` is that value for setters, which needs a look at how `Call` is built for properties. A missing member used to be guarded before unref. `ValueRef` must tolerate null the same way, and `ToStdString` already receives the possibly-null pointer as before. An object with no properties should send an empty list, and the null check on `keys` stays.

Outside this file, the header needs its member declarations of `SetErrorHandlerUrl`, `GetErrorData` and `SetErrorData` removed. The channel needs `op::SetErrorHandlerUrl`, `op::GetErrorData` and `op::SetErrorData`, with a request holding the URL and an `entries` vector of string pairs on both the get result and the set request. The host-side handlers that answered the old `kErrorSetUrl`, `kErrorGetData` and `kErrorSetData` codes probably need porting to the typed messages too, and those codes can go once nothing sends them.

A test should pin down the script-visible behaviour. `setErrorHandlerUrl` with no arguments, or with a non-string, throws the same count and type messages. A valid URL reaches the host. Assigning an object to `errordata` and reading it back yields an object with the same keys and string values, non-string members are coerced through `ToStdString`, and an empty object round-trips as an empty object. Assigning a non-object throws "value should be Object".